Several test and benchmark sources do not match what the project's code formatter produces. Some long expressions, parameterised test rows and printf calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree yields unrelated churn, and any formatting check is noisy. I want these files to be exactly in the formatter's output style, so that later changes show only real edits. Nothing may change in behaviour: every test must keep its name, inputs and expectations, and every benchmark must print the same text.

The Windows project test builds its sample project as a std::string. The opening adjacent literals are aligned under the right-hand side of the `=`, and the `ValueOf(...)` pieces are packed two to a line. The FindRow table in the find-by-name suite mixes two layouts: most rows sit on one line, but a few overflow and wrap only their last argument. The failure suite's INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and indents the values by four. None of this is what the formatter emits for this file, so running it produces a diff even when nobody has touched the logic.

The cause is probably that these lines were wrapped by hand or under an earlier configuration, and nobody reformatted them afterwards. The other files touched in the same sweep show the same pattern. The text-encoding rows and the folder-join rows are packed differently from what the formatter wants. In the benchmark, a `rows.push_back` call and a one-line `for` loop are wrapped although the formatter keeps each on one line, and a `printf` and an `if` are not broken where the formatter breaks them.

I want the formatter to decide the layout rather than me adjusting lines by eye. That is the only way the result stays stable on the next run. So I apply it to each file as a whole. Hand-editing only the lines I happen to notice would leave other drift behind and invite the same churn again. I also do not change the formatter configuration to fit the existing code, because the aim is for the code to follow the configuration.

The real risk is in the string literals. The project text relies on two adjacent literals being joined by the compiler before the first `+` with `ValueOf`. Re-wrapping must keep them adjacent, and must not move a `+` between them or split any literal. The literals carry hex escapes such as `\xE9` followed by `.txt`, and UTF-8 byte runs like `\xC3\xA9`. The formatter only moves whole tokens, so the bytes stay the same, but I still read the result to confirm that no literal was split or joined differently. The same applies to the benchmark `printf` format string, which stays as two adjacent literals, and to the project file the benchmark writes, whose content must not change. The FindRow and FailRow entries must keep their order and their first field, because RowName probably derives the test names from that field.

Nothing else in the code needs to change: no signatures, helpers or build settings. Other sources under the same formatter may still drift. It is worth running the formatter over the whole tree and committing any further output together with these files, so the tree ends up clean in one step.

No new test is needed, since behaviour stays the same. What pins the change down is that the existing suites pass with the same set of test names: every WindowsProjectTest, every row of the find-by-name suite, the three WindowsProjectFailure rows, and the TextEncoding and folder-join rows. A second run of the formatter over these files should then change nothing. The benchmark should build and print the same lines as before.